The batch tool cannot write a blank or pre-filled load-case template. Users should get one, as CSV or as an xlsx workbook, either from the window's defaults or from an existing case file given with --from. That lets them fill in cases in a spreadsheet and feed them back.

The workbook writer only knows one layout today. addSheet creates a sheet with a header of typed columns and starts rows at kHeaderRows. addRow then fills cells from that column list. The format helper and check are private. A case template has a different shape, so it cannot go through addRow. It needs a sheet without that header, written cell by cell through the underlying library's calls, plus its own formats. So I expose small pieces rather than teach addRow a second layout. addBareSheet makes a headerless sheet current, resets columns_ and row_ to zero, and returns the raw lxw_worksheet. addFormat wraps workbook_add_format. decimalsFormat and headerFormat reuse the existing formats so the sheets look alike. check moves to public so callers turn library error codes into XlsxError the same way.

Edge cases: both new calls must throw once the workbook is finished. They must also throw when the library returns null for a sheet or a format. Because columns_ is zero, addRow on a bare sheet should refuse any non-empty row. The batch command needs a template subcommand with --from and --format. When no format is given, it picks CSV for standard output or a .csv name, matched case-insensitively. It checks the row count before opening a workbook. Tests should cover that format choice, the defaults-only output, and a --from round trip.